The network editor can add a section after another, add a branch, remove a section or branch, and reconnect a section elsewhere. It has no way to break an existing section in two. A user who needs a junction or fitting partway along a duct has to delete the section and rebuild that stretch by hand, and loses its data and its place in the tree. Wanted is "Вставить участок в разрыв": split a section into two in series. The user types the length the original keeps, and chooses whether the section's local resistances go to the new part. Tees downstream must keep pointing at the right section. The whole operation should be undoable as one step.

The existing edits in this file follow a plan/check/apply pattern. PlanReconnection is one example: it computes what will happen against a const Scheme, and the Asked wrappers handle the UI around it. I want splitting to work the same way. The plan takes the next free number from NextFreeNumber. It records the whole length and finds the downstream row with DownstreamRow. If there is a joint, the plan asks TooLong whether the joint's N_pred list still fits after ListReplacing swaps the old number for the new one. If it doesn't fit, that becomes the refusal. The section keeps its number and its own N_pred list. The new part copies the record, so flow and the other fields carry over. It gets the remaining length, and its N_pred is just the old number, which puts it downstream in series.

The check is simple: the kept length has to be strictly greater than zero and strictly less than the whole, so both parts are positive. Zero, negative values, and a value equal to or above the full length are all refused with one message. The harder part is Mest. A tee at the joint names the incoming section in one of its section fields. Only records whose ns is the joint should be retargeted to the new part. The N_uch field is excluded from that pass, because whether the resistances sitting on the section move is the user's separate choice, driven by resistancesMove. After the change I sort Shem and Mest, clear the fix marks, and set schemeModified and needsRecalc. The function returns the original section's row after sorting, so the UI can keep it selected.

The header needs the Split struct, the declarations, and the undo and title strings. A test on TwoBranches should pin down several things for both resistance choices: the new number, the refusals at 0, -1, 11 and 12, the rewritten N_pred lists, the 4/7 length split, the carried-over Rash, the tee at joint 2 naming 8 as its passage, and filters elsewhere left untouched.